TForm1 exposes nearly everything publicly: its observation state, the clock seam, the message and beep hooks, and every control. The tests and the manual-control code reach straight into it, so any reshuffle of the window's internals ripples outward. The form's public face should shrink to what the rest of the program needs, and the tests should get into its internals through one deliberate route. The rotator checkbox's member should be named for what it does, following the source. The user must see no difference: the caption stays "Track", with the same place, tooltip and behaviour.

Today the rotator tests drive the window through the fixture's form(), which hands back a TForm1&. They read Track, OfDate, Label11, PaintBox1 and ProblemList directly because all of them are public members of TForm1. The same goes for State, Clock, ShowMessage, Beep and Timer1, which the fixture sets on form_ itself. TManual is a friend of TForm1 as well. So TForm1 is the window, the test surface and the manual-control target all at once, and all of it is public.

I'm taking that surface down. TForm1 gains a TManualTarget base, so TManual can be given the form in that role instead of holding a friendship. The controls and state leave the public section. The tests get in through a friend struct, TForm1Access, which the fixture builds over *form_ right after it creates the form and resets just before it destroys it. The fixture's form() then probably returns that access object, so Timer1, Clock, State and the controls are reached through it. I prefer one friend for the tests over a getter per control. There are dozens of labels, buttons and frames, and wrapping each would bloat the class just to serve tests. Leaving them public is the very thing I want to stop.

In this test file that means ProblemLines can no longer take a TForm1&, because it receives whatever form() returns. It has to take TForm1Access& and read form.ProblemList->ListBox1 through it. Nothing else in the helper changes.

While the member list is being redone, I'm renaming the checkbox from Track to Follow. That matches the Follower it drives, and the slot becomes FollowClick to match. This is purely an internal name. The QCheckBox is still built with the caption "Track", at geometry 72, 188, 70 by 17, with the same tooltip, and it keeps the last place in the tab order after OfDate. So every test here that uses Track becomes Follow: the Tick helper that clicks at (5, 8), and the isChecked and geometry checks. The test fixture and test names can keep saying Track, since that is what the user sees. I need to look over the rest of the project for remaining uses of the old member name and TrackClick, because each one will now fail to compile.

The edge cases these tests already cover have to survive unchanged. The box is off at start and stays off for a missing or bad rotator.cfg, with the problem listed rather than shown in a message box. A named pipe as rotator.cfg must not block, and the tick must come back in under two seconds. A good file clears its problems from the list. Turning the box off stops the rotator and removes the cyan marker. A bad file after that leaves "no rotator" in Label11. The point is that the rename and the access route are mechanical. If any of these assertions shifts, I've changed behaviour, not just names.

So the test's job stays the same: pin the checkbox's geometry against OfDate's, its checked state after each click, Label11's text and tooltip, the problem list contents, the marker pixels and the rotator position. The tests should now do all of this through the access object. That proves the form still works when nothing outside it relies on public members.